Cancelling one pending file operation's future today can only stop every operation of its backend, not just that one. Cancelling a single future should stop only its own operation. Separately, naming the batch helper thread must not make the event-loop thread write a file.

Right now `start_locked` names the new batch thread from the calling thread by passing `thread_.native_handle()` to `pthread_setname_np`. Naming another thread writes its /proc entry, which is a file write, and the caller can be the loop thread. I move the call into the thread's own lambda, using `pthread_self()`, before `run(generation)`. The pool workers get the same treatment in `worker_loop`, so the pool workers and the batch thread still carry "quillmoss-batch".

For cancellation, `abandon_operations_of` flags every listed operation of a backend except one. That is too broad for one cancelled future. I add a lookup by the future's `PyObject*`. It walks the tracked list under `ops_mutex_`, sets `abandoned` with release order and returns the context, so the backend can also withdraw that one request in the kernel. It returns null when no operation is listed. The record stays alive only while the interpreter is held, so the caller has to use the pointer before releasing it.

Tests should check that cancelling one stream read stops only that read and that thread names are unchanged.